The Practice class has collected duplicate entry points that do the same job under different names. Two setters write the kept state through the same path. A private play method sits alongside the public demonstrate method. A static closed helper only forwards to Bank::Track::closed. The same remove-from-right-answers block is copied into several places. Readers have to check which name is the real one, and the copies can drift apart. The class should offer one way to do each thing, and its behaviour should not change.

In this file, setKept only forwards to setKeptValue. setKeptValue does the real work: it assigns kept_ and emits keptChanged only when the value differs. Some callers use setKept and others use setKeptValue: loadKept, checkNewTopics, and changeChecks in the file for the checkboxes. The constructor queues a lambda through QTimer::singleShot(0) that calls play. The header already has a public demonstrate with the same script format, so play is a second name for the same entry. restoreTrack calls the static Practice::closed, which just returns Bank::Track::closed.

I'll move the assign call into setKept and drop setKeptValue, then point every caller at setKept. The constructor's timer will call demonstrate. I'll delete play from the header, and its body wherever it lives, once I've confirmed nothing else calls it. restoreTrack and goOnTrack will call Bank::Track::closed directly, and the static wrapper goes away. I'm keeping setKept rather than setKeptValue because it's the public name. The single-shot delay stays as it is, because it gives whoever built the engine a chance to connect before the script plays.

While I'm in the scoring code, the pattern of copying kept_.right, changing one id, and calling keep appears several times. I'll fold it into markRight. The look-spoil lambda is duplicated in look and in revealInSheet, and that becomes spoilByLook. One thing to watch: the revealInSheet version used the passed-in id, while spoilByLook uses round.question().id. That is probably the same id there, but I need to check it. Tests should show that keptChanged fires only on a real change, that the TAVOLIN_STEPS script still plays after construction, and that look and reveal still remove the id and set the same events.